The journal crash test kills child sessions at random moments and checks that no returned post is lost, that every table file opens, and that no journal is applied twice or auto-increment number reused. It takes too long in a normal build. I want it to finish faster while still killing sessions at meaningful points and covering the same guarantees. The default run count and the header comment that documents it must stay in agreement.

In a non-sanitizer build the test runs kDefaultRuns sessions, which is 50 today, or 15 under AddressSanitizer. Each session opens the tables and then does 10 + rng() % 25 posts, so between 10 and 34. Every run after the first is killed after a random delay, timing() modulo one and a half times the measured sessionLength plus one. That means roughly a third of the kill points land after the session would already have ended and waste a run. Wall time is runs times session length, and all three factors are larger than needed. I am trimming all three. The default drops to 40, and the ASan count of 15 stays. Posts become 6 + rng() % 15, between 6 and 20, which still gives several tables and auto-increment steps per session. The kill window becomes 6/5 of the session length, so most kills fall inside the session while a few still land near or after the end to cover the unkilled path.

I am avoiding changes to the checks themselves, or cutting the runs much further, because the point is random coverage across seeds. WF_CRASH_RUNS and WF_CRASH_SEED still override the defaults for long soak runs. The top-of-file comment states the default run count, so it has to change to 40 with the constant. The re-measurement of sessionLength after unkilled runs is unchanged, and with shorter sessions it adapts on its own.